The header test for the maintenance and repair card dialogs checks less than it seems to. It checks the id of only the first header control (Area) and never the ids of the Inventory code and Item controls. It also never checks whether Item is read-only. The field-by-field comparison it does by hand repeats what the inventory dialog test already does. I want both card dialogs' three header controls checked on every attribute, ids included, in the same way as the inventory dialog's fields. That way a renumbered or mislabelled header control fails the tests.

Today `ShowsEachFieldInItsPlace` walks the inventory dialog's controls and compares each one to a `ShownField` row. It compares id, label, width, kind, align and read_only, under a `SCOPED_TRACE` of the label. `HeaderShowsAreaCodeAndItem` works differently. It loops over `kMaintenanceCardDialog` and `kRepairCardDialog`, pulls out the first three controls, and asserts labels and widths one at a time. It checks read_only only for area and code, and checks kind and align in a small inner loop. Ids are checked only outside the loop and only for `controls[0]`, as 631 and 621. So the code and item ids can drift without any test noticing, and a stray read-only flag on Item would go unnoticed too.

The simplest fix that also removes the duplication is to pull the six comparisons out of the parameterized test's loop into a helper, `ExpectShown`, which compares one `ControlLayout` against one `ShownField`. The header test can then describe its expectations as `ShownField` rows, the same vocabulary as the inventory table. I could instead bolt two more id checks and an Item read_only check onto the existing ad hoc assertions. That would fix the gap but leave a second, hand-rolled copy of the comparison that can fall out of step with the first.

For the per-dialog differences I would use a small local table. Each entry holds the dialog pointer and the three header ids: 631/632/633 for maintenance and 621/622/623 for repair. The header rows are then built inside the loop from those ids, with the labels "Area:", "Inventory code:" and "Item:", widths 10, 10 and 35, `kEdit`, `kL`, and read_only true only for the code. `ShownField` also carries a member pointer, which the helper ignores. I still have to fill it, so I would point at `InventoryCard::area`, `inventory_code` and `item`. I need to confirm those member names actually exist on `InventoryCard`.

The helper must sit after `ShownField` is defined. It spells out its types fully, so it does not depend on the `kL`/`kEdit` aliases declared below it. The header test uses those aliases, and they are at namespace scope ahead of it, so that is fine. The widths were compared against `10u` before. Plain integer literals in the rows should convert to whatever type `width` has, and `EXPECT_EQ` then compares like types. `std::size` on the local array needs `<iterator>` or something that brings it in, so I should check the includes.

On edge cases, the `ASSERT_EQ` on control count stays inside the loop. It guards indexing into the first three controls, as before. A failure on the maintenance dialog still ends the whole test before the repair dialog is checked, which is the existing behaviour. Traces now nest, caption outside and label inside, so a failure names both the dialog and the field. The parameterized test's behaviour is unchanged: same six comparisons, same trace, just moved into the helper.

What the tests pin down afterwards is every attribute of all three header controls in both card dialogs. That includes the ids 631–633 and 621–623, and the fact that only the inventory code is read-only. Nothing else in the project should need to change for this; it is confined to the test.